The main window now offers a regular-expression mode and a whole-word mode. A pattern or replacement template that cannot be used should be refused before any file is read, and before the term is kept in the recent lists. After the error message, the user should land straight on the broken text. The focus should go to the Find or Replace box that holds the fault, with its text selected from the point of the fault. That way they can fix it without hunting for it.

Today the window's header gives it no means of pointing at a fault inside a term. When cmbFind or cmbReplace gets the focus, cmbFind_GotFocus and cmbReplace_GotFocus select the whole text. The list of controls switched off during a run holds 16 widgets. The replace command will now check the terms early and call the host's showTermsFault. The host maps the fault to the right box and passes on a byte offset. So the window needs a showTermsFault(box, offset) that remembers the box and where the selection starts, and a selectTermsFault(box) that the GotFocus handlers try first, falling back to selecting everything.

The offset is a byte offset into the UTF-8 text, so it has to become a character position before it reaches setSelection. Otherwise any non-ASCII character before the fault shifts the selection. I keep the remembered selection in the window, not in the box, because focus handling is deferred. The FocusIn handler runs GotFocus on a zero-delay timer, so that a mouse press can place the cursor first. A one-shot selection would be lost in that gap. So I keep it until the box is left, and clear it on FocusOut. If the box already has the focus, I select at once. If a run is under way, the controls are disabled, so I point focusBeforeRun_ at the box and let re-enabling carry the focus there. Otherwise I simply set the focus. When selecting, I clamp the start to the text's current length, in case the text has changed.

The two new checkboxes must be disabled during runs like the rest, so the array grows to 18. The window also gains a PatternMarks collaborator, held as a pointer here. Tests should check that a fault past multibyte characters selects from the right character, that the selection survives the deferred focus, and that leaving the box brings back select-all on the next focus.